The pure text helpers, such as ASCII upper-casing, number parsing and UTF-8 trimming, sit under the platform area even though they touch no operating system. The link code also keeps its own private copy of upper-casing. These helpers should live in a dedicated text area with a single shared upper-casing helper, so each module states its real dependencies and the logic exists once.

This file picks an object format from a path's extension. ObjectFormatOf upper-cases the extension with platform::UpperAscii and checks it against the Intel HEX and S-Record lists, with binary as the fallback. The helper is plain string work, so it belongs in a text namespace, and the link code's private copy should call it too. Here I only change the include to text/ascii_text.h and the call to text::UpperAscii. I assume the function keeps the same signature and the same ASCII-only behaviour, so the format chosen for any path stays the same.

Other callers move with it. The CLI's value checks and SaveFormatOf, the station's command-line handling, and the link settings reader all switch to the text namespace, and the file reader moves to fileio. I still need to search for any remaining platform/ascii_text.h includes and update the build lists. A test should pin down that lower-case and mixed-case extensions such as ".hex" are still detected as Intel HEX and not binary.